The show verb lists every element on the background and on each card. For an element that has media attached, it prints only the bare numeric medium id, such as "medium 40". That leaves the reader to look the number up elsewhere to learn what it is. The output should also give the catalogue entry's type and name, for example `medium 40 Graphic "Logo"`. When the id does not match anything in the project's media catalogue, the output should say so plainly, so that a broken link stands out.

Right now ShowCard takes the context, the card and a title. For each element it prints the id, type name, name and frame. If the element's media is not none, it appends ", medium " and the mediaId, and nothing more. It has no access to the media database, so it cannot describe the medium. RunShow already has a `db` in scope, and I will pass that in as a tamber::MediaDatabase reference. The background call and each card's call both need the new argument. I am not making ShowCard open or look up the database on its own, because RunShow already holds it.

For the lookup I use db.FindEntryById with an EntryInfo out-parameter. It takes a uint32_t, so I cast mediaId explicitly. I keep the existing ", medium N" text and append the entry's type and its quoted name, which keeps the old prefix intact for anyone scanning it. If the lookup fails I append "(not in the catalogue)". I do not silently drop it, because a dangling reference is exactly what a reader of this dump wants to notice. Elements with no media go through the same IsNone check as before and print nothing extra.

The show test should pin the full line for a graphic element that references a known entry. That is the expected `#11 Graphic "Graphic" at (0, 0) 64 x 64, medium 40 Graphic "Logo"`. It would be worth also covering an id that is missing from the catalogue, if the fixture makes that easy, so the fallback text is checked too.